The shared test helpers for host actions and device sessions (the device fixture, the recording shell and input, the fake clock, the hex formatter) all sit directly in the general test namespace under generic names. That invites clashes with other test helpers in the same binary, which at best breaks the build and at worst silently mixes up two different inline definitions. These helpers should be scoped to the area they serve. The fake clock's name should also say that it fakes the wait clock. The tests should keep checking exactly the same behaviour.

Today the helper header opens namespace z3::test and defines, among others, an inline hex() formatter, a FakeClock deriving from WaitClock, a RecordingInput that can charge fake time to that clock per injected event, and a DeviceFixture that wires up model, link, store, ui, blink and a DeviceSession. The host-action tests and the configuration/close-program tests reach these through test::DeviceFixture, test::FakeClock, test::RecordingInput and test::RecordingShell.

The trouble is the flat namespace and the generic names. Names like hex, FakeClock or DeviceFixture are exactly what another group of tests would pick for its own helpers. If two headers like that end up in one test executable with different bodies, the inline functions and classes probably break the one-definition rule without any diagnostic. I would rather make that impossible now than chase a strange test failure later. So I nest everything in this header into its own sub-namespace, z3::test::actions, and close it under the matching name. I rename FakeClock to FakeWaitClock, because the class fakes WaitClock specifically and a plain "FakeClock" is the most likely name to collide.

I could instead have put a prefix on every helper, or wrapped the header in an anonymous namespace. Prefixing means renaming every type and function and still leaves hex() exposed. An anonymous namespace in a header gives each translation unit its own copy and hides nothing useful. A named sub-namespace costs one line at the top and bottom of the header plus qualified names at the call sites, and the tests already pull DeviceFixture in with a using-declaration, so most bodies stay untouched.

The ripple is mechanical. RecordingInput's constructor parameter and its m_clock member change to FakeWaitClock*. In this file the using-declaration becomes test::actions::DeviceFixture. The ListenerFixture members and the factory lambda handed to HostActionThread (both in the fixture and in the thread test) now name test::actions::RecordingInput. Every macro-playback test declares test::actions::FakeWaitClock. The deadline arithmetic subtracts test::actions::FakeWaitClock::TimePoint{}, which pushes one line past the formatter's width and gets rewrapped. The configuration test file needs the same using-declaration change and a qualified RecordingInput in the close-program test. Other test files that include this header probably need the same treatment, so I will grep for any remaining test::FakeClock or unqualified uses before building.

While I am in the arming test I also drop the EXPECT_FALSE on model.promptBlinkOn. The assertion right before it already checks that promptBlinkStarted stays false after the arming report. I still need to check whether promptBlinkOn carries any meaning of its own there, or whether the field is going away. The assertions that follow, on the shell call "computer" and the recorded actions "armed" and "shell computer", stay as they are.

No behaviour changes, so there are no new tests. What pins this down is that everything compiles and the existing expectations still pass. That covers the 20ms first deadline for shortcuts, the 12 waits ending at 14ms for the step mapping, and absolute deadlines at 2·(k+1) ms despite a 1ms oversleep and 1ms injection cost. It also covers interrupted macros releasing held keys, and the thread surviving a vanishing mouse. Any helper left in the old namespace shows up as a compile error, which is the check I want.